In a trimmed conversion, picture items show at the wrong moments. Their start and end times are set from the start of the file, but frames in a trimmed run count from the trim start. Items should appear exactly when the file time says.

The renderer probably compares each frame's PTS straight against a picture item's time range. That is correct only when the job starts at the beginning of the file. With a nonzero job.TrimStart, a frame's PTS is relative to the trim point, so every picture item shows up late by the trim amount. I plan to turn the frame time into file time by adding TrimStart before checking the range. The other choice is to shift each item's range when the job is set up, but that would spread trim handling to more places than one comparison. A zero trim has to behave exactly as it does now.

The test I add to PictureItemsTimeRangeOwnSizeAndCache sets TrimStart to 4 seconds and checks PTS values on both sides of each boundary: 1 s minus one tick is not drawn, 1 s is drawn, 6 s plus 999999 is drawn, and 7 s is not. This pins down an inclusive start and an exclusive end after the shift. It then resets TrimStart to 0 so the cache checks that follow run as before.